Host MIDI passed thru to the synthesizer can make the audio thread allocate. When one block carries more thru MIDI than the thru buffer reserves, or a single system-exclusive message bigger than that reserve, the buffer grows during processBlock. The allocation tests hide this by ignoring their first blocks as warm-up. The audio thread should never allocate, from the first block on, however much MIDI the host sends. Thru messages must still arrive in the host's order, so a note off never overtakes its note on. A message that cannot fit at all should be dropped and counted as lost.

Today `appendInOrder` writes each thru event straight onto the end of `thruBuffer`. It falls back to `MidiBuffer::addEvent` when an event comes earlier than the last one. Its comment says it grows the buffer only past its reserved size. That is exactly the problem: a dense block or a large sysex pushes the buffer past the reserve, and the growth allocates on the audio thread. `handleHostMidi` collects the whole block into that one buffer and sends it once at the end with a single `orderedStartMs` start time. The allocation tests only count allocations after 50 or 100 blocks, so a growth in the early blocks goes unnoticed.

I can't size the reserve for the worst case, because the host can send any amount. Letting the buffer grow once and then stay big is still an allocation on the audio thread. The warm-up window in the tests only hid it. So `appendInOrder` needs to refuse rather than grow. It will take the reserved size, compute the bytes the event needs (an int32 position plus a uint16 size, then the data), and return false without adding anything if the total would pass `reservedBytes`. The size check comes before the out-of-order `addEvent` branch, so that branch can't grow the buffer either.

In `handleHostMidi`, a refused event means the buffer is full. I send what it holds, clear it and try again. If the event still doesn't fit in an empty buffer, it is larger than the whole reserve, so I drop it and report it through `ports.countLostMessages (1)`. The send at the end of the block becomes the same helper, so there is one path. The ordering guarantee matters most here. If each partial buffer got its own `orderedStartMs`, a later buffer could start at a different time than the first. Its note offs could then be scheduled relative to a different origin than their note ons. So I compute the start time once per block, on the first send, and reuse it for every later buffer of that block. `orderedStartMs` probably advances `lastThruDueMs` itself on that first call. For later buffers I raise `lastThruDueMs` myself to the start time plus the last event's offset, converted with the rate and guarded for a zero rate, so the next block still starts after everything sent. `engine.outputActivity` is set on every non-empty send, as before.

The edge cases are these. After a flush the buffer is empty, so the next event takes the plain append path and resets `lastThruPosition`. Its ordering still holds, because the shared start time keeps absolute times consistent. Events with zero length or longer than 0xffff are still rejected. `collectThruNoteOffs` also calls `appendInOrder` and must now pass `thruBufferBytes`. It ignores the return value, so I want to check that the reserve comfortably holds a three-byte note off for every note in `noteTable`.

A refusal also changes how a lone giant sysex is handled. Before, it was added by growing the buffer. Now it is lost and counted. That is the intended trade: a real-time thread must not grab memory on the host's say-so.

For tests, the existing allocation tests should drop their warm-up exclusion and count from block one. A new test should push one block of 3000 alternating note ons and offs through `processBlock` on its own thread, with a 40000-byte sysex in the middle, and expect zero allocations. It should then check that every note reached the synthesizer in the host's order and that the sysex shows up as lost.